The error-handling tests are split into many small cases that each build the same scaffolding: the installed scripted prompts, the temp folder, the handler fixture. This is repeated across several test files. The overlapping cases for trapping errors should be folded into one test that tells a single story, with no loss of coverage. The suite should read as fewer, fuller scenarios.

Right now the trap test and the foreign-exceptions test each install their own TestSupport::InstalledPrompts. The first checks that trapErrors stops the body at the first error. It also checks that a clean body returns true, which leaves exactly one prompt asked. The second starts from nothing and expects two prompts. The bad_alloc should show "Error Number: 7" and the runtime_error "boom" should show "Error Number: 51" along with its text. I'm folding the second into the first and renaming it to TrapStopsTheBodyAtTheFirstErrorAndReportsItForeignOnesNumbered so the name still says what is covered. The other test files are getting the same treatment: merged ErrorHandler, OptionFiles and AppFolder cases.

The catch in merging is that the prompt record is no longer fresh. One prompt is already there from the first error. So the size check becomes 3, and the foreign-error texts move to indexes 1 and 2. The "boom" check moves to index 2 along with them. I keep the order-dependent assertions so the test still pins down the numbering. A std::bad_alloc maps to 7 and any other std::exception maps to 51 with its what() text. I also keep the earlier check that the clean trap adds nothing, because the later indexes depend on the count being exactly 1 at that point.